On the Linux desktop, the PDF "save as" flow can end before the desktop's own save dialog does. This happens when we give up waiting and show our own dialog, or when the person closes the export sheet. If the person then picks a place in the desktop dialog, that choice is dropped without a word, and they may think the PDF was saved there. They should instead get a plain message. It should say that the place was not used and where the PDF was saved, if anywhere, and tell them to save again. The message must appear over the sheet or, once the sheet is gone, over the main window, and it must close from the keyboard.

Today the chooser gives up on a portal request with a fire-and-forget Close. A place chosen before that close takes effect still counts as the answer while the save runs. Once the save is dismissed, or the chooser goes away with its sheet, that place is simply lost. Nothing reaches the person, so they are left with a wrong belief about where their file went. The harm is worst when the sheet has already closed, because nothing on screen is left to explain anything.

The chooser and its sheet are too short-lived to own the telling. I'm giving that job to a singleton, LateSaveAnswers, in the Tessmark.Features.Export module, version 1.0. The closers the chooser leaves behind are parented to it, so whatever they hear outlives the sheet. The wording comes from Protocol::placeNotUsed. It returns nothing when the chosen place is the one the PDF was saved to, even if it was named without the suffix. It says "Место" alone when no file was named. It names the saved path when there is one and otherwise says that the save had already ended.

I considered raising the alert from inside ExportPDFSheet, but that fails in exactly the case that matters most, after the sheet has closed. A separate LateSaveAnswerAlert component that lives alongside the sheet covers both cases. The alert carries the objectName placeNotUsedAlert, so the tests can find its OK button like the other alerts. The app window probably needs an instance of it next to the sheet host; that still needs a look.

In this UI test file I need a way to play the desktop dialog's late answer without a portal. A helper, tellPlaceNotUsed, looks up the singleton through qmlTypeId and calls tellNotUsed with a Chosen answer. The paths differ and are long, with Cyrillic names (a "Загрузки" folder against a "Документы" folder), so the screenshot shows the "saved elsewhere" wording and how long paths wrap.

The export-sheet screenshot test gets a sixth state, place-not-used, in both the light and dark schemes. The test's own QML root only builds what it declares, so it must also hold a LateSaveAnswerAlert next to the ExportPDFSheet. For this state the generator must not be held the way it is for generating and failed. The sheet should reach its ready state, so I wait on pdfUrl as for "ready". Then I tell the late answer, check that the button shows, and wait 100 ms for the opening before the shot.

pdfAlertClosedAtMinimum is the right place to pin down the behaviour after the sheet is gone. After the existing check that the action-failed alert closes and the sheet stays, the test does the following. It presses Escape and waits until no sheet popup is open and no ExportPDFViewModel remains, which means the chooser is gone too. Then it tells the late answer. The test asserts that the safe button exists, reads "OK" and belongs to m_window itself rather than a sheet's window. After the opening wait, Return must close the alert, since keyboard activation of the focused button is expected everywhere. FocusCheck must then report no problem, so focus lands somewhere sensible at the smallest window size. The doc comment above the test should also describe this second half.